The load tester's graceful-restart run is too short after the restart. While the restart command runs, the other threads keep sending requests, and each one uses up part of the REQUESTS budget. On a busy machine, where the command is slow, few or no requests may be left to check the server after the restart. I want the requests sent during the restart to come on top of REQUESTS, so the run after the restart is as long as it would be if the restart took no time.

Today each worker in `work` takes an index from `next` and stops once the index reaches `requests` or the deadline passes. The thread that draws `restartAt` runs `restartCommand` through `system` and blocks there. The other threads keep drawing indices from the same fixed budget. So the slower the command, the more of the budget goes to traffic during the restart, and the less is left afterwards. That post-restart traffic is what the run is meant to check. Pausing the other threads during the restart would fix the count, but it would defeat the purpose: requests arriving while the server restarts are part of what is being tested. I'd rather make the bound movable. I keep an atomic `limit`, set to `requests` in `main` before the threads start. I also set a `restarting` flag just before `system` runs. While that flag is up and `restarted` is not yet set, every index a worker draws raises `limit` by one, and the worker checks the index against `limit` instead of `requests`. This relies on `restarted` being set once the command returns, which I still need to confirm.

There is a small window at the edges. A worker may draw an index just before the flag goes up, or just after `restarted` is set, so the extension can be off by one or two per thread. That is acceptable. The deadline still bounds the whole run, so a very slow restart cannot stretch it past SECONDS. I also update the header comment to describe the new behaviour. A test should make the restart command slow, for example a sleep, and check two things: the number of requests after the restart matches what it would be with an instant restart, give or take the edge effect, and the deadline still ends the run.